When a whole NUT server that is being watched refuses connections or lists no UPS, the status output shows only "no UPS answers" and gives no reason. I want the JSON status document and the `status` command to say what went wrong, so users can fix it.

The document function builds one JSON object per Ups. Each object carries the name, the health, the served variables and the alarms. There is no place in it for a reason. So when a whole-server entry never connects, a consumer sees health "no-ups" and empty variables, and it cannot tell whether the connection was refused or the server answered with no UPS. The watch side is gaining a text reason for each silent server, so the document needs to carry that reason as well.

I will build the entry as a named QJsonObject and add a "problem" key only when ups.problem is non-empty. Healthy entries keep their current shape. Existing consumers see no change in the normal case, and I avoid emitting an empty string. The `status` command needs to read "problem" and append it in parentheses after "no UPS answers". The test should point an entry at a closed port with "*" as the UPS. It should then wait until attic's "problem" contains "refused", check that health is "no-ups", and check that the network-link log line appears.